The signatures of LstmCellSteps::sixteenLanes and its eightLanes sibling are too long for the line width, and their continuation lines are not aligned with the opening parenthesis. They need reflowing to the project's formatting style so the definitions read consistently and formatter checks stop flagging them.

The definition of sixteenLanes puts the flatten attribute, return type, qualified name and the first several parameters on one very long first line. The continuation line is indented by an arbitrary amount that does not line up with the parenthesis. eightLanes has the same problem, with a different split of parameters between its lines. The cause is probably that the attribute was prepended after the lines were first formatted, which pushed the opening parenthesis to the right. I am only reflowing the code to the column-limited style that aligns parameters under the first one. I keep the parameter names, order and types, the noexcept, the attribute and the body exactly as they are.

This is a whitespace-only edit, so behaviour cannot change. No new test is needed. The existing tests for both lane widths should still pass, and the formatter should report no further changes on these files.